When the settings file is from an older version or has been trimmed by hand, the karaoke lyric window's look is lost. A missing colour key makes the lyrics black, and a missing font key leaves them with no font name. Any such key that is missing or empty should fall back to its normal default, so the lyrics still look right.

In Timer_LoadPlayer_Timer, the lyric window's BackColor, FontColor, FontColorActif, FontColorPassif, ShadowColor and FontName all come from a plain get on the "Kar Windows" section. If a key is absent, get returns an empty string, and that empty string becomes colour 0 (black) or a blank font name. The numeric keys nearby don't have this problem, because getInt takes a fallback such as 26 for FontSize. The string keys have no equivalent. Hard-coding a literal for each key would copy values the default settings text already holds. I'd rather look the value up in that table: IniDefault finds a section and key there, ignoring case, and IniGetOrDefault does a GET and uses that default whenever the result is empty. Because IniDefault expands "c:\" to the home folder, path defaults come out right too. I'm leaving PathImage on plain get.

A test should write a cut-down settings file that holds only CheckUpd and FontColorActif. It should check that this value survives while FontColor, BackColor and FontName take their defaults. It should also check that the lookup ignores case, that path defaults are expanded, and that an unknown key gives "".